The const `Devices()` accessor of `TMMWaveOut` lists the wave-out devices lazily and then picks the current device through a `const_cast` on `this`. The wanted outcome is device selection that works from const code without casting constness away, so the class stays honest about what it changes.

`Devices()` is const. On first use it sets `devicesListed_`, reads `waveOutGetNumDevs()` into `numDevs_`, and then calls `ChooseDevice(deviceId_)` on a `const_cast` of `this`. That cast is there only because `ChooseDevice` is non-const. Everything the lazy listing touches, such as `devicesListed_`, `numDevs_` and `deviceId_`, is already declared `mutable`. So the cleaner fix is to mark `ChooseDevice` const in both the header and the definition and drop the cast.

For that to compile, every member `ChooseDevice` writes has to be mutable. `productName_` and `driverVersion_` are assigned at its top, and whatever it sets further down must be mutable too. I still need to check their declarations. `SetDeviceID` keeps calling it from a non-const context, which stays fine. Behaviour should not change. A test should pin down that the first `Devices()` call on a const object still picks the requested device and reports its product name, or the no-play-device message when `numDevs_` is zero or the id is out of range.